The W-2 form window hard-codes the tax year "2025" in its window title and in the year caption printed on the form. The same year is hard-coded across the program: W-3, electronic filing records, registry keys, file extensions, welcome screen and command-line help. Every new tax year then means hunting down scattered literals. The year should come from one place. The rule for "does this employee count as valid", now written out in several places, should also be defined once so the copies cannot drift apart.

TFrmW2 writes "2025" twice. It appears once in the window title set in the constructor and once as the large caption drawn in DrawForm at the box near 3.5, 4.2. AppInfo already supplies AppTitle, and the shared place for the year should be there as well. I'll include AppInfo.h and build both strings from YearText(). I won't introduce a file-local constant, because that would only move the literal and leave the W-3, RE record and registry copies to fall out of sync. The title keeps its trailing space before the year, so the text reads exactly as before. The caption gets its own YearText() call, with the same rectangle and font.

UpdatePrintButtons enables the print-one button when box 1 wages or box 16a state wages, rounded to two places, are above zero. The same test is repeated in the e-file client builder and in TFrmDataModule::ValidEmployeeCount. I'll move it onto EmployeeRecord. A static overload will take the two raw values, because this form works from the live field values in Amount1 and Box16a rather than from a stored record. A const member will cover the record-based callers. The comparison must stay strictly greater than zero after rounding, so an amount that rounds to 0.00 still leaves the button disabled. A test should check that equivalence at 0.004 and 0.005, with either box alone being enough. It should also assert that the window title and the form caption both follow YearText().